The Open dialog starts on "All Programs", which lists only program files (.qpr, .lpr, .dpr, .pp). To open a unit or an include file, users must first switch the filter. The dialog should start out showing every Pascal source file, units and includes too.

Right now OpenDialogFilter in the TqvMainForm constructor is one translated string of "label|patterns" pairs. Its first entry, "All Programs", covers *.qpr, *.lpr, *.dpr and *.pp, and the dialog opens on that first entry. Units (*.pas, *.p) only show up under a later "Pascal Units" entry, and *.inc is in no filter except "All Files". So most of what people edit is hidden until they change the filter. I could reorder the list and put "Pascal Units" first, but that would hide the programs instead.

A new first entry, "All Pascal Files", is the better fit. It covers *.pas, *.pp, *.p, *.inc, *.lpr, *.dpr and *.qpr. Every existing entry stays after it, in the same order. The label text and the pattern part must list the same extensions. I'll add a comment saying the first entry is the default. Translators will see a changed tr() source string. A test could check that the first pattern set in OpenDialogFilter includes both *.pas and *.inc.